The terminal offers no index futures screen. The detail screen's menu can ask for the futures quote and tick views, but nothing answers those requests, so a user cannot open futures for the current security. The screen should open on the current security in the requested view and be able to return to the screen it came from.

Today the Terminal class owns the list and K-line screens as members declared after main_, so that their workers stop first. The Terminal builds each one and registers opener callbacks with the main screen. There is no futures screen at all, so the futures targets have no handler. I will follow the existing pattern: a CGzqhDlg member, an accessor, and an AddFuturesScreen step next to AddListScreen and AddKLineScreen. The member goes after main_ like the others, and CloseMain resets it alongside list_ and kline_.

The futures screen serves three targets, kTargetFuturesMode1 to kTargetFuturesMode3, so I register one opener per target rather than one per screen. Each opener maps its target to a view. When there is no current security, the opener returns nullptr. The detail menu calls with caller 0, so I translate 0 into kTargetStockDetail so the screen knows where to go back. A test should check that each mode opens the matching view, that an empty code opens nothing, and that caller 0 leads back to the detail screen.